The video screen keeps its own private copy of the connected device's status and driver capabilities. Other parts of the program need these records too: the panels, the parameters file and the device information window. They should all read one shared copy, held by the model, that stays valid after a disconnect.

Today VideoScreen holds m_status, m_caps and m_audio as members. status() and driverCaps() hand out references to those members. Initialize and resizeToVideo fill them through the CaptureWindow calls GetStatus and GetDriverCaps. Anything else that wants the device's picture size, overlay flag or dialog capabilities has to reach through the screen, and that copy lives only as long as the screen does. The model already owns captureParms, so it is the natural owner for the device records as well. I'll give the model deviceStatus and deviceCaps and turn the screen's accessors into thin forwards. That keeps the existing callers of status() and driverCaps() compiling unchanged, which I prefer to rewriting every call site.

m_audio is only read once inside Initialize, so it can become a local there. sizeHint must read the model's status through its const accessor. The include of capturetiming.h probably becomes movierecords.h, but I need to check that the types still resolve. A test should pin down that after Initialize the model's records hold the device's size and caps. It should also check that they are still there after a disconnect.